The engine tests cannot run the DSP engine on its own. Each one has to build a fake VST host and drive it through the plug-in object, just to set tempo and transport or to watch what the editor gets. Tempo, tempo validity and play state are set by flipping host flags. Meter and disrupt reports are only visible through a fake editor.

I want the engine testable by itself: the test supplies the host's time directly and reads back what the engine reports. Whether reports reach the editor only while it is open should stay checked, but as the plug-in's job. This keeps the tests small and the engine independent of VST plumbing.

Today almost every engine test starts by building a `FakeHost`. The probe is an `APlugin`, so it gets its block time through the host callback. A test that wants a tempo writes `host.timeInfo.tempo`. It toggles `kVstTempoValid` or `kVstTransportPlaying` in `host.timeInfo.flags` to mark the tempo unusable or to start and stop the transport. Meter and disrupt output can only be seen by plugging a `RecordingEditor` into `editorLink` and counting its calls. LFO state is read straight from the `lfo[]` member.

The root of the problem is that the engine is not separate from the plug-in. It pulls time from the host and pushes reports at the editor itself. So every test of filter timing, spring behaviour or LFO sync also exercises VST glue. I am moving to a probe that runs the engine over a small world object. That object holds the parameter store filled from the tag map. It holds a `time` block with `tempo`, `tempoValid` and `playing`. It also records what the engine reports: `shownLevels`, four per report, plus `shownDisrupt`, due MIDI and a reset count. With that in place the tests set `p->time.tempo` and `p->time.playing` directly, and the `FakeHost` lines go away wherever the probe is all a test needs.

I could keep the fake host and only hide it behind helpers. That would leave the engine's dependency on the host callback untouched, and the tests would still prove nothing about the engine in isolation.

The tempo edge cases have to keep holding. Tempos of 0, -120, NaN and 1e300 must each leave the tempo at 120 and samples per bar at 88200. A valid 90 must be ignored while `tempoValid` is false and taken once it is true. The Host LFO mode must start only on the rising edge of `playing`, not restart while playing continues, and restart from the top after a stop and play. Since the probe no longer exposes `lfo[]`, these checks go through a `getLfo(i)` accessor. `lastTransportPlaying` after a playing run is now expected to be 1 rather than 2 in the sample-rate test. I still need to check that this follows from how the new time block reports play state.

The editor test splits in two. The engine half runs 10000 samples and checks the report cadence. A meter report fires at samples 0, 2048, 4096, 6144 and 8192, giving 20 levels, and there are 10 disrupt values. Levels 16 and 17 must read the inputs times four, about 2.0 and 1.0. The plug-in half builds the real object with `makePlugin`, attaches the recording editor and calls `processReplacing` with 4096 samples. That should give 2 VU calls and 4 disrupt-amount parameter updates. A second block with the editor closed must add nothing.

Other tests change alongside. Accessor tests that need the plug-in, such as the mod-slot variables and the index checks, switch to `makePlugin` and `setSteppedValue` and still build a `FakeHost`. The meter display scale is called on `TEngine` instead of `APlugin`. The reset test checks that the owner hears of every reset through the world's counter.